The installer flow code still calls the old prompt, write-check and settings-line helpers. It passes them runs of positional arguments: empty strings where a button or title is absent, a bare 2 to mean "drop the line", and a 1 with a compare to 1 for a yes/no write check. Reading a call does not tell you which string is the title, which is the prompt's identifier, or what the numbers mean. I want these call sites to say plainly what each argument is. Every dialog, answer and file edit must behave exactly as it does today.

This file runs the installer steps: welcome, install options, installation type, placement test, another product, uninstall all and whole removal. Its dialogs go through ui::Prompt_User(message, button1, button2, title, id), with "" filling any unused slot. The one radio dialog uses ui::Prompt_User_Radio, which takes the message, a default choice of 1, the option keys, a title, two buttons and an id. DropPendingLogin removes the "recordsipaddress" and "server_num" entries with base::RemoveLineFromRecordsIni(..., 2). PrepareInstallationFolders and InstallOptionsPass gate on base::Check_Write_Privileges(path, 1), where 1 means writable.

The cause is just the shape of these calls. Which trailing string is the title and which is the id depends only on its position, and the two are easy to swap. ReportWholeRemoval passes "OK", "", "", "Complete!", and you have to count commas to see that "Complete!" is the id and there is no title. The 2 and the int compare on the write check carry no meaning at the call site. The same helpers are used in the install-options file, the driver file and the installation checks, so those call sites change in the same pass.

I will use the named replacements. ui::Ask takes a struct with designated fields .id, .message, .title and .buttons, and ui::AskChoice takes that struct plus the option keys and the default. base::RemoveSettingLines takes base::LineEdit::kDrop in place of the 2. base::CanWriteIn returns a bool, with true where 1 went before. Thin wrappers around the old functions would keep the positional order underneath. Adding comments at each call would not stop a title and an id from being swapped. Designated initialisers let the compiler tie every value to its field, and any absent title or id is simply left out instead of written as "".

Mapping has to be exact, because return values decide the flow. Ask must return 1 for the first button, like Prompt_User, since OfferPlacementTest, AnotherProductOrComplete and AskUninstallAll compare against 1 or pass the value on. The installation-type radio returns 2 or 3 for the two options, and anything else goes back to Step::kWelcome. AskChoice has to keep that numbering, with 1 as the default selection. The title stays set where it was set before: the setup-complete, uninstall-all and installation-type dialogs. The insert-disc prompt in another file still builds its button list with "" when offerSkip is false. So Ask probably needs to treat an empty label as no button, and I should check that. Otherwise a blank second button appears where Prompt_User showed one. Some dialogs in the install-options file have no id at all, so .id has to be allowed to be empty.

Nearby renames belong in the same pass. base::OpenStrRez becomes base::OpenMessageFile and returns a bool, so SetupOpenLocalLoc converts it back to 1 or 0 to keep its int contract. base::AreWeRunningFromTheTempFolder becomes base::RunningFromTempFolder. Any remaining callers of the old names in files I am not touching still need a search, so the build does not break.

Tests should pin behaviour rather than spelling. With a scripted UI backend, each dialog should get the same id, title, message and buttons as before, and the same return value when a given button is picked. The installation type should map choice 2 to a full install, 3 to minimal, and a cancel to the welcome step. The insert-disc prompt without skip should show a single button. Removing "server_num" from a records file should remove exactly the lines the old mode 2 removed. The write check should fail the step when the folder is read-only.